When a menu update comes in and the settings file cannot be written, the imported menu version is still changed in memory. The running cabinet then disagrees with its saved file. A failed save should keep the previous imported-menu version, and the failure should be logged.

Today checkMenuUpdateDone handles a status of "updated" with a non-empty version by calling set_importedMenu on the ConfigurationManager and then saveSettings. saveSettings only calls saveConfigFile and logs a warning if that fails. The setter has already run, so the new version stays in memory even when nothing reached disk. This is the same gap other settings have: store number, performance interval, the pan messages switch, and the eco mode values. So I am moving all of them to one pattern. A SettingsTransaction is opened before the setter, and saveSettings takes it and commits it. A failed commit brings the old value back, and the warning now says so.

I am not adding a rollback to each caller. Using one scoped object keeps the restore rule in one place, and it lets held reports, such as store number and interval, be sent once or dropped. The menu path ignores the return value, which is fine because it only logs. A test should make the file write fail and check that get_importedMenu still returns the earlier version. A second test should check that a successful save keeps the new version.